The termination messages the program prints when it cannot reach the database ("no se conecto…", "el usuario eligio…") and when the connection is lost ("se perdio la conexion…") lack their Spanish accents. They should read correctly accented, and the tests that check these messages must expect the accented text. Separately, the test that opens the desktop shortcut with gio should stop risking writes into pipes that have already closed.

The program's exit messages are built in InicioSistema and in DB_Dll::AbrirRecordset with plain-ASCII Spanish: "conecto", "eligio", "perdio", "conexion". I am fixing the accents at the source. The program-start test compares the first line of output in sinConexionTermina, and the login-form test compares motivo_ in usuarioInexistente. Both use exact strings, so both need the same accented text or they will fail. The strings are already QStringLiteral and are compared as QString, so I expect the accented characters to round-trip without trouble. It is worth making sure the stderr reading in lineasPropias decodes them as UTF-8.

In accesoDirectoAbreSinError, gio launches the program. The program keeps running after gio exits, and it probably inherits gio's stdout and stderr. Those are pipes owned by the test's QProcess, which close once the test moves on, so later writes could land in a dead pipe. I would rather not drain or keep the pipes alive. Sending gio's output and error to QProcess::nullDevice() cuts that link. The test only checks that waitForFinished succeeds and that the exit code is 0, so it does not need that output.